The cached waterfall image does not always match the per-cell fills it replaces. The ring of 64 rows is shown from its head with one repeating, nearest-filtered pattern. Where the pattern wraps, which usually falls partway through a device pixel, the row boundary probably comes out wrong at some display scales. The image version should look like the fills at every scale and every frame offset, with each device pixel showing exactly one row, so it can stand in for the fills without visible seams.

Today `WaterfallImage::draw` merges new rows into `ring_` and uploads it once as a 64×64 image created with `ImageNearest | ImageRepeatY`. It then fills the whole scene rect with one image pattern whose origin `top` sits `n % kWaterfallCells` rows above the scene. The vertical repeat supplies the rows above the head further down. The wrap point lands at `top + kSceneH`, which is in units and generally not on a device-pixel row. Sampling a repeating nearest pattern across that edge depends on how the backend treats the repeat. I suspect that is where the image drifts from the fills, which the comparison test bounds by a mean difference of 2.5, where a row off costs about 7.

I'd rather not depend on how repeat is sampled. I'll drop `ImageRepeatY` and draw two fills of the same non-repeating image instead: one pattern at `top`, and a second copy at `top + kSceneH`. The split between the two rects must lie on a device-pixel row so that each pixel's centre falls in exactly one copy. That means `draw` needs the ratio. I compute the split as `round((top + kSceneH) * ratio) / ratio`. When `n % 64` is zero the split equals `kSceneH`, so the second fill is skipped with a `split < kSceneH` check. Both fills keep the Copy composite op because the image is opaque, and SourceOver is restored afterwards.

The signature change ripples to the header's declaration and comment, the bench view (which passes `f.ratio`), and the cell comparison test (which passes its `ratio`). The test should keep covering several scales and frame numbers whose head is not at row zero, comparing the image against `drawWaterfallFills`. The benchmark harness is also being changed in this round so that scene parts are not presented as whole frames. That is separate from this drawing fix, but the waterfall bench views take part in it.